When Commit() fails while the backup of the replaced file is being made, the error is reported under the output's own name. The user is then told the output file failed, when the file that could not be created or put in place is the backup. The report should name the backup instead. That name sits beside the file the target resolves to. Failures of the output itself should still name the output.

At present CommitRegular returns the errno from ChooseBackup, HoldReplaced or PutBackupInPlace unchanged. The caller then has nothing but the target name to report it under, so "cannot write foo" appears when the trouble was foo's backup. I plan to send all three failure points through one helper, BackupFailed(backup, error), which stores the backup name in failed_backup_ and returns error unchanged. The header then offers FailedName(target), which gives back the stored name or the caller's own. This keeps the int error contract as it is, and every caller probably still needs a look so it reports through FailedName. I am folding ChooseBackup and HoldReplaced into a single error path so both go through BackupFailed. If ChooseBackup fails, backup may still be empty, and then FailedName falls back to the target.

The stored name has to be readable by the user. On POSIX, target_ is only the base name relative to dir_fd_. So OpenRegular keeps dir_prefix_, the path with the base name cut off, and BackupFailed can join it to the backup. On Windows the prefix stays empty because target_ already holds the whole name there, and the Windows CommitRegular needs the same routing. Tests should make the backup fail, for example with a read-only directory, and check that FailedName returns the directory-qualified backup name. They should also check that a failed rename still reports the target.